Several channel-window and marker tests check closely related values one at a time, one assertion per line. When one of them fails, the report shows only that single value, so the state it belongs with (the zoom label beside the view samples, the marker samples beside their read-outs) has to be pieced together from separate messages. Each related group should be checked in one comparison, so that a single failure message shows the whole observed state next to the expected one. What the tests check must not change.

Right now the fixture has two helpers, `Samples()` returning a pair of `varMarker1Sample` and `lngMarker2Sample`, and `ReadOuts()` joining `Text2` and `Text3` with "|". Every marker check but one calls both in back-to-back `EXPECT_EQ`s. The zoom-rectangle test checks the combo text, `lngViewSamples` and `lngFirstSample` on three lines, and the click-zoom, past-the-end, trigger-jump and cursor hot-spot checks are split the same way. The tests are correct, but when one line fails the message shows only its own value. That makes a failure hard to read: the sample could be right while the read-out is wrong, or both could be off by the same step, and you learn which only by putting separate messages together.

A marker's position and its read-out are one piece of state, so I will merge the two helpers into one `Markers()` that returns a tuple of the two samples and the joined read-out string. Each marker check then becomes a single `EXPECT_EQ` against a `std::tuple` literal. gtest prints both tuples whole when they differ. I prefer this to keeping the helpers and adding `<<` context to each line, because it needs no extra messages and prints every field in a fixed order.

In the second check after the markers are switched back on, the old code compared only the samples. With the merged helper I will also compare the read-out, using the same string as the first switch-on, "t :  0.000000 s|t :  --infinite-- 1/s". Both markers sit at 501 again, so the zero time difference and infinite frequency should still hold. This adds a check rather than dropping one.

For the rest, I will make ad hoc tuples at the call site instead of adding more helpers: combo text plus view samples plus first sample; combo text plus first sample after the click zoom; `lngMarker2Sample` plus `lngMarker2X` against 1001 and `W() - 1`; first sample plus trigger sample against 901 and 991; and the two hot spots as a pair against two `QPoint(0, 0)`. Tuple equality works element by element with `==`, so a `QString` against a string literal and a `long` against an `int` literal should still compare as they do today. I need to keep the literal types sensible, `501.0` and `501L` in the marker tuples, so that the deduced types match and no conversion warnings appear. I also want to confirm that gtest can print a tuple holding a `QString`. The existing `EXPECT_EQ` on `currentText()` suggests a printer is already there, but that needs a look.

The same cleanup applies in the canvas tests. `CurrentX` and `CurrentY` become one pair against `1e12, 3.0`, where the `3.0` keeps the second element a double. The two bounds on the red pixel count become one `EXPECT_TRUE` that streams `red.size()`, so a failure still reports the actual count. Lines that check a single value, or a value with its own `<< y` context, stay as they are.

Nothing in the code under test changes, so the expected values must stay exactly as they are now: 200 view samples, first sample `1 + qRound(100 * 1000 / w)`, "30 %" with first sample 200, and the read-out strings for 1.0/1001, 3.0/1000 and 1000.0/1000. Each test should pass unchanged, and a deliberately wrong value in any group should produce a message that shows every field of that group.